Two-dimensional checked tables give no way to take a run of consecutive elements within one row as a span, checked once. Code has to index element by element or use the whole element span unchecked, and a run that crosses the row end can slip into the next row without a fault.

Array2 currently offers per-element access through operator(), which goes through slot() and raises an index fault on a bad i or j. It also offers elements(), the whole row-major span with no bounds checking at all. Nothing in between checks a run against row i. Because rows lie next to each other in memory, a naive elements().subspan() over-run lands in row i+1 silently. I want to add a slice(i, j, count) overload, both mutable and const. It checks both ends with slot(): first the last element (i, j+count-1), then the start. That way each bound is validated against its own row limits, not just against the total element count. When count is zero, only (i, j) is checked. So an empty slice at the last valid column is fine, but an out-of-range row or column still faults.

The test should pin down several things. A 1..3 by 0..4 table returns row 2's values 21 and 24 at both ends of the slice. A write through the span shows up in b(2,3). An empty slice at (3,4) is allowed. A Fault is raised for a run past the row end (2,1,5), for a negative column, for row 4, and for row 0 even with count 0.